The page-shots tool puts a realistic 400-day log in a temporary home and photographs each page of the main window. It does not photograph any dialog. The today's-weight and edit-weight forms, the new-file dialog, the about box, the "already an entry for today" message, and the gap-fill progress window with its cancelled notice are never captured, so they cannot be shown in the README or checked by eye. The tool should also save a picture of each of these dialogs as the program really opens it, and it should fail if any picture is missing.

The tool builds a TMainForm from the settings and sets MainForm to it by hand. It shows the form, runs Table1AfterPost, and then steps through PageControl1. On each page it grabs the form into a PNG named after the page widget's objectName and exits with 1 if the save fails. Nothing else in the program is ever shown. The dialogs live elsewhere, reached through globals such as TodaysWeightDlg. Building only the main form probably leaves those unset. So I switch to ProgramForms, which builds the whole set, and take the main form from forms.mainForm().

I don't want to lay the dialogs out myself to photograph them. The goal is to see them as the program opens them: filled by the action, in their real modal state. But each action blocks inside its modal loop, so the tool has to act from inside that loop. A QTimer firing every 20 ms can do that. Each time, it asks QApplication::activeModalWidget for the current modal window. It waits until the same window has been seen on five looks after the first, so the window is laid out and painted and a progress bar has moved. Then it saves the picture and closes the window the way Cancel would: cancel() for a QProgressDialog, reject() for any other QDialog. The action then runs to its normal end, and follow-on windows still appear. The pixel grab and its error message now serve both the pages and the dialogs, so I move them into one Save helper.

Some actions open more than one window. The gap fill shows its progress and then, once cancelled, a box saying what was not done. So each action gets a list of names, consumed in the order the windows appear. Take runs the action and succeeds only if every name was used and every save worked. If an action opens fewer windows than it names, names are left over and the tool reports "no picture of" the first name and exits with 1. The lists must match the program exactly. A window that appears after the names run out is left alone and would keep its action waiting.

Some dialogs need the right conditions before they appear. The already-logged message only comes on the second press of AddTodayButtonClick, because the first press quietly passes today's entry. The progress window needs a real gap. I move form.Today three years ahead, press the button, and restore the saved Today afterwards. The progress would normally come after a delay, so I call SetProgressDelay with zero milliseconds to make it appear at once. TodaysWeightDlg opens through vcl::Application().ShowModal. The edit, new-file and about dialogs open through their menu and button handlers. Closing each one with reject is what lets an action like New1Click return without creating anything.

The main-window pages keep their names and order and are still taken before any dialog opens. The dialog pictures go into the same output folder, named after each dialog. Dialogs added to the program later need a line of their own in this list. Looking the dialogs over may also show layout faults in other forms, which will need their own fixes.

A test run should check that the tool exits 0 and writes every page picture plus TodaysWeightDlg, EditWeightDlg, NewFileDlg, AboutBox, MessageBox, ProgressDlg and FillCancelledBox, with the progress picture taken before the cancelled box. It should also check that a wrong name list makes the tool fail rather than hang or quietly succeed.